The continuation helpers still read their arrays with hand-written zero-based offsets such as `tb[i - 1]` and `v[i - 1]`, while the loop indices and the documented argument meanings are one-based. The mix is error-prone and differs from the rest of the package, which is moving to one-based array access. The turning-point search (`fcont_turnpt`) and the scaling query (`fcont_getscl`) should read their inputs with one-based indexing. Their results must stay exactly the same.

`fcont_turnpt` loops `i` from `max(k+1, 1)` to `np1`. It compares the sign of `tb[i-1]` with the sign of `tp[i-1]`, and on a sign change it passes the i-th entries of `yb`, `tb`, `yp` and `tp` to `fcont_cubsolve`. `fcont_getscl` uses `v[i-1]` as `s1` when `v` is non-null, `v[0] > 0` and `i >= 1`; otherwise it uses 1.0. Every `- 1` is manual translation from one-based to zero-based indexing, and the other routines are being rewritten to use the one-based `Vec1` views from frame/views.hpp. I include that header here too. In `fcont_turnpt` I wrap the four arrays as `Vec1<const double>` with length `np1` and index them with `i` directly. This also lets the long `fcont_cubsolve` call fit on one line.

A few edge cases need care. The views in `fcont_turnpt` are built only inside the `np1 > 0 && dels > 0.0` branch, so no view is made over an empty or unused array. In `fcont_getscl` the length of `v` is unknown, so I use the length-less constructor. The null check must still test the raw pointer `v` and run before `V(1)` is read. The short-circuit order then stays as it is, and `i >= 1` still protects `V(i)`. A test should check that turning points are found at the same index and `s`, including when `k` is 0 and when `k` is at or past `np1`. It should also cover `getscl` with a null `v`, with `v(1) <= 0`, and with a valid index.